A freshly opened session now sends its first Graph request as a batch that also refreshes permissions. The fake Graph answers a batch with one scripted reply, so the album-picker/editor tests break. The fake should answer each batch entry separately so these tests keep working.

Right now this test file defines its own local `json` helper, which wraps `Reply::text` with the "text/javascript; charset=UTF-8" content type. Several other test files keep near-copies of it, and some of those use plain "text/javascript". The fixture's SetUp grants account access, gives `GraphHost::Graph` a default answer of "{}", and opens the editor. When the first request of a new session is sent as a batch together with a me/permissions entry, the fake gives back a single scripted reply for the whole call. The client expects a batch array, one item per entry, so the tests no longer behave as they should.

I want to switch on per-entry batch answering in `FakeGraph` with `answerBatchesPerEntry(true)`. In that mode the permissions entry gets its own canned answer, which defaults to an empty data list, and every other entry takes the next scripted reply or the default. I'd rather not hand-write whole batch answers in every fixture. The mode stays off by default, so tests that build full batch replies are not affected.

I also drop the local `json` and use the shared `vb::test::json`. That gives every file the same content type and avoids clashing overloads now that the shared one exists. A test should check that the first request goes to the batch path, still delivers its scripted body, and that the session then reports the granted permission.